The fight check lets the hero buy a different blade and armour for every hostile character, as if he could resell and rebuy before each duel. In play he buys one kit with the start gold and keeps it, so a campaign can pass the check and still be unwinnable. The checker should pick one affordable blade and armour for the whole campaign: the kit that gives the best worst-case odds across all hostile characters, met in order, with the cheaper kit winning ties. That choice must also be available to the climb plan, which needs to know what to buy.

Right now `bestWinChance` takes the shop, a hero and one enemy's hit points. It builds lists of blades (weaponMod above zero, not a healing potion) and armours (armourClass above zero), each starting with a null "buy nothing" entry. It tries every pair within START_GOLD and returns the best chance, stopping early at a sure win. `checkFights` calls it once per hostile, with `heroAfter(victories)`. So each fight gets its own best kit, which overstates what one purchase can do.

The fix moves the decision up a level. One function, `chooseGear`, takes the whole campaign and returns the indices of the goods to buy. For each affordable pair it computes the minimum of `winChance` over every hostile, each met with the levels won before it, and keeps the pair with the highest minimum. A tie goes to the lower price, so a free or cheap kit that is just as good is not passed over. I return indices instead of a Hero because the plan needs to emit purchase steps for specific goods. A Hero can't say which good to buy, and a pair of pointers fits badly next to the index-based PlanStep. A small `equip` turns a hero and a list of indices back into a fighting Hero.

The fight order matters in two places now: choosing gear and later reporting odds per guard. So I pull the ordering out of `checkFights` into `hostilesInOrder`. It keeps the same order: floor by floor, hostiles stable-sorted by hp, weakest first. An optional vector receives each hostile's floor, for callers that report or plan per floor. The old `equipped` helper goes away, and `bestWinChance` is replaced in the header. The play checker and plan code have to switch to the new pieces. Probably the fight report there should quote odds with the chosen gear. The new `GuardOdds` struct carries both the odds with gear and the odds without.

Edge cases. With both indices at -1 the kit is empty and costs nothing. An item that is both a blade and an armour could be picked as both halves. I de-duplicate it so it is bought and paid for once, and `equip` sets both weaponMod and armour from it. The potion exclusion now lives in `equip` as well as in the candidate lists, so a potion's stray weaponMod never arms the hero. A campaign with no hostiles leaves every kit at a worst of 1.0. The first kit tried, the empty one at price 0, wins, and no tie beats it on price, so nothing is bought.

Cost grows: kits times hostiles times `winChance` trials. The old early exit on a sure win no longer makes sense, since only the worst case counts. Instead I stop scanning a kit's hostiles once its worst falls below the best worst found so far. Such a kit can't win, so the partial minimum is harmless. Scanning continues while the worst equals the best, so price ties are still judged on the full minimum. Whether `winChance` is deterministic across calls with its own dice is worth a look. If it is not, ties between kits may flip from run to run.

The test should build a small Campaign with a shop and one hostile. At 999 hp the armour alone should be chosen, because the blade overspends the gold and the potion is no blade. With the armour priced just above START_GOLD and the hostile at 250 hp, the blade should be chosen instead. Both results are compared as exact index vectors.